Opening a spanned archive from a removable disk fails when the first disk holds an empty file. That happens when the first header did not fit on that disk. Today any zero-length archive is treated as having no entries. On removable media it should instead be read as the first part of a multi-disk archive, so the entries on the following disks can be found.

Right now, after `openAsPart(0)`, the reader checks `m_file.size()` and returns at once if it is zero. That return leaves an archive with no entries, before any search for an end record or any spanning logic runs. The existing test for an empty file, with no entries and nothing raised, depends on this. On a floppy-style spanned set, though, a spanning writer can leave a zero-byte file on disk one when the first local header does not fit. Returning there hides the whole archive.

I'll keep the early return only when the archive is not on a removable drive. A small helper, `onRemovableDisk`, will take `DriveRootOf(m_engine.m_zipName)` and ask `files().driveType(root)` whether it is `DriveType::Removable`. An empty root counts as not removable, so fixed-disk behaviour and that test stay the same. On removable media, a size of zero then flows into the tail-search code with `tailSize` zero. I still need to check how that path behaves with an empty tail before it reaches spanning detection. A test should cover an empty file on a removable root and confirm that it reaches the multi-disk handling rather than reporting no entries.